When a damaged header or file gives reading times far beyond any real logger clock (up to about 2.4e15 days), the time grid stops short of the last reading. The curve is then drawn outside the plot and the grid lines pile up. The grid should always cover all readings, keep its lines apart, and keep the curve inside the plot.

Today computeTimeGrid takes the step from chooseTimeGridStep for the span and floors the start to that step. gridSpanFrom then counts steps up to the first one at or after `last`, capped at kMaxGridSteps (1000). The table's largest step is sized for real clocks. A span of 1e15 days hits the cap long before it reaches `last`, so the grid ends early. Points beyond the grid map past the plot's right edge, and up to 1000 labelled steps times their subdivisions crowd the width. Raising the cap would not help, because the lines would only pack tighter.

My plan is to keep the table's step but multiply it by the smallest whole number that covers the span in kMaxGridSteps - 1 steps. The one spare step allows for flooring the start below `first`. With that in place the cap can drop to 50, which the longest step needs for 2731 days. The multiple is applied only when it is above 1 and the scaled seconds stay finite, so NaN and overflow leave the step unchanged. The header comment needs to describe this. A test should check that the grid's start is at or before the first time and its end at or after the last, that its lines stay a few pixels apart, and that every curve segment stays within the plot.